Printing to a CUPS printer from the main form goes wrong in three ways. If the chosen printer no longer exists, or the server cannot be reached, the job quietly goes to the default printer instead. If the queue is paused or stopped, the job sits in the queue and the user is never told; if the queue refuses jobs, nothing is reported. Settings made with the print dialog's 속성 button are thrown away. The wanted behaviour: a missing printer gives a clear failure message, a held queue asks before sending, a refusing queue counts as a failed print, and the 속성 settings apply to the job.

Today MakePrintSink builds a PrinterPrintSink and calls setPrinterName only when a name is given, and it ignores the result. The shared setPrinterName returns a failure with NoSuchPrinter when the queue cannot be found, but the sink keeps whatever printer it had. That is probably the default, so the job lands on the wrong printer without a word. The range dialog path in InstallPreview and the RunPrintDialog path both go through MakePrintSink, so fixing it there covers both. When setPrinterName fails, I show a Korean message that names the printer and the possible causes (deleted, or CUPS unreachable) and return nullptr. Callers already handle a null sink: RunPrintDialog has an `if (!sink)` branch.

For held queues I ask the provider for printerInfo on the resolved name. If the status call fails, or plat::printerHeld says the queue is not held, I let the print go ahead. I don't want to block printing on a flaky status query. If the status code carries PrinterStatus::NotAvailable, the queue refuses jobs, so sending would only fail later. I report it with the same "인쇄하지 못했습니다." prefix used for the missing printer and stop. For paused or stopped queues the job would wait in the queue, so a yes/no box with a warning icon explains the state using PrinterStatusText. It defaults to No so that a stray Enter does not queue something nobody will see. This needs sheet/QV_Common.h for PrinterStatusText and kJobTitle, probably. I call it with sink->printerName(), not the raw argument, so an empty request is checked against whatever printer the sink ended up with.

The 속성 button now fills a shared QPrinter kept on the dialog as SetupPrinter. For those settings to reach the job, the sink has to print through that QPrinter. PrinterPrintSink gains adoptPrinter, and its printer becomes shared to allow this. I only hand the printer over when the sink really is a PrinterPrintSink and the names match case-insensitively. The user may have opened 속성 on one printer and then picked another in the combo box, and those settings must not cross over. A file sink gets nothing. In RunPrintDialog the dialog is still alive, so I can read SetupPrinter right away. InstallPreview is different: the selection lambda runs first and the sink lambda runs later. So I keep the QPrinter in a shared_ptr captured by both lambdas, next to the existing chosen name. I reset it after use, just like the name, so a later print does not reuse stale settings.

One thing to watch: once adopted, the copy count comes from the user's printer. The sink change makes copies itself, page by page, and forces the QPrinter's count to 1. That avoids doubling the copies, but the ordering of copies is something to check in the readback.

Both helpers stay as free functions in this file. They are small and local to the main form. Putting the readiness check inside the sink would mix UI prompts into the platform layer.

Tests should run against a private CUPS server with cups-pdf. A deleted printer must give the not-found message and produce no output on the default queue. A disabled queue must show the warning: answering No sends nothing, and answering Yes leaves the job queued. A rejecting queue must give the failure message. A copy count set through 속성 must show up in the PDF, while 속성 settings made on a different printer must be ignored. The dialog's status label should name a held state.